The scanning tests for the MP3 file lister and the folder scan assume a POSIX host, so they neither build nor pass on Windows. They create FIFOs and symlinks, use a file name that is not valid UTF-8, and expect forward slashes in sub-folder names and full paths. I want the same suite to run on Windows and check what the scanner really produces there: backslash-separated sub-folders and a kept trailing delimiter on the folder given. The POSIX behaviour must stay covered on Linux, and the Windows run should not lose meaning.

The listing test writes a set of names, some with and some without an MP3 extension. It then calls mkfifo and symlink to add a FIFO named fifo.mp3, links to a folder and to a file, and a dangling link. It expects a recursive List to return the real MP3 files plus alias.mp3, which is the symlink to a.mp3. For the non-recursive call it passes dir.path() + "/" and expects dir / "a.mp3" and similar. On Windows, mkfifo does not exist and symlink needs privileges, so this fails to compile, or fails at run time, before the listing is even checked.

I keep the POSIX block intact behind !defined(_WIN32). On Windows I write a plain alias.mp3 in the link's place. That lets one expected set serve both hosts, so I don't need two assertion lists. The list of written names also includes "x.mp3." with a trailing dot. Windows silently strips that dot, so the file lands as x.mp3 and would wrongly show up as an MP3. I delete it with platform::DeleteFile right after writing. Skipping the name on Windows would work too, but it would mean branching inside the name list. Deleting the file keeps that list common and the intent documented in one comment.

The trailing-delimiter expectation has a real host difference. The lister keeps the folder string as given and appends names after it, so the paths begin with ".../" followed by the name. Meanwhile dir / "a.mp3" probably joins with the host delimiter, which is a backslash on Windows. So I build the expectation from the same folder string plus each name. That states the rule directly on both hosts: a folder given with a delimiter at its end keeps it, and names follow.

In FolderScanTest, FullPath and SubFolder are built by the scanner with the host's delimiter. The expectations "/a.mp3", "Rock/1970" and "x/y" only match on POSIX. I wrap them in NativePath so they turn into backslashes on Windows. I still need to check that this helper is available to this test file and converts only the delimiter. Single-segment values like "Rock" and "" need no change. The test for a file name that is not valid UTF-8 writes "caf\xE9.mp3". That byte sequence cannot be a Windows file name through the narrow-to-wide conversion path, so that test becomes POSIX-only rather than being reworked.

The sibling test files need the same treatment. That covers the FIFO tests in the file and analyzer suites, the sparse 100 GB file test, and chdir-based status reader and converter checks. The mkdir call in the analyzer test becomes platform::CreateDirectories. The path-name tests that used HostPathRules() as if it meant POSIX rules should use an explicit POSIX rule set. The scan cache gets a Windows-only test showing its keys ignore letter case. The prune-inside-root test uses POSIX roots like "/" and goes POSIX-only.

What the tests should pin down on Windows: the recursive list finds the MP3s in any letter case under nested folders, including a folder named like an MP3. It ignores files without the extension and does not report the dot-stripped name. The non-recursive list keeps the caller's trailing "/" verbatim. Sub-folders come back with native delimiters at every depth. On Linux every existing expectation must hold exactly as before.